On Linux, setting up a large tree of files is far slower than it should be. Each lookup of a name that does not exist yet, or is spelt in another case, reads the whole host folder again. Every attribute or file-type query inspects the file twice. Listing a folder inspects every entry even when the caller only wants names. The port also cannot lower the priority of a background worker thread.

Name lookups, attribute queries and listings should do no more file-system work than needed, while keeping their Windows-like results. Background threads should run at a lower priority where the host allows it.

Today `Resolve` only maps a DOS path to a host path, so `IsFile`, `IsDirectory`, `FileAttributes` and `SetAttributes` each call `stat` or `lstat` again on the result. When the exact spelling misses, `Resolve` walks from the drive root, doing an `lstat` per component. For any component it cannot find it calls `FindNameNoCase`, which opens and scans the folder from scratch. Creating many files in one folder therefore rescans it once per new name. `MakeDirectories` does the same for each level it has to check.

The fix starts with `Resolve`, which I give an optional `struct stat*` that receives the `lstat` data of the result. An `st_mode` of 0 means the path does not exist. A trailing separator on something that is not a directory also yields 0, so "file\" is not a file, as on Windows. The callers then use that data directly. `IsFile` and `IsDirectory` still follow a symlink with `stat`. `SetHostAttributes` accepts the known data but re-stats when it is a link. When the exact path fails with ENOENT, the common case is that only the last name is new, so I check the parent as written first. If it is a directory, I skip straight to the case-insensitive search for the last part. That avoids the root-to-leaf walk and a pointless repeat `lstat` of a name already known to be missing.

For the case-insensitive search I could cache every folder, but one cached listing is enough for the pattern that costs the most: many names in the same folder. `FindNoCase` keeps that listing as a map from upper-cased name to the smallest spelling, which is the same tie-break as before. The listing is tied to the folder's device, inode and modification time with nanoseconds, so a change by another process shows up as a new mtime and forces a reread. Our own `mkdir` in `MakeDirectories` would also bump the mtime. So `NoteNewEntry` adds the name to the listing and takes the new mtime, instead of throwing the listing away. The old `FindNameNoCase` and `EqualNoCase` then have no users and can go.

Listings get a detail level, with full detail as the default so existing callers are unchanged. At the basic level, an entry that `readdir` reports as `DT_REG` is given default attributes without a stat. Those defaults are archive, plus hidden for a dot name, with zero size and times. Directories, links and unknown types still get the full treatment. While in there, I add a 64-bit `fullSize` beside the 32-bit size, so large files are not reported truncated.

`SetThreadPriority` maps the Windows-style levels to what an unprivileged Linux process may use. Levels up to 0 map to `SCHED_IDLE`, up to 2 to `SCHED_BATCH`, and the rest to `SCHED_OTHER`, all with `sched_priority` 0. A thread that is not joinable returns false. This needs `pthread.h` and `sched.h`.

Tests should pin down several things. Resolving a name in another case must find the existing spelling. A file created behind our back after a listing was cached must be found. A folder made by `MakeDirectories` must be found in another case right after. `IsFile("x\")` must be false for a plain file, and `IsFile` must be true for a symlink to a file. Two spellings differing only in case must resolve to the smaller one. A basic listing must return archive for plain files and hidden for dot files, and must still fully stat subdirectories.